The board drawing code still includes GLUT, and as far as I can tell the only reason is a gem drawing routine that renders a spinning wire dodecahedron. That routine and a separate diamond-drawing routine are no longer reached by normal rendering: 3D gems are drawn as batched wires and pole markers are drawn inline in one pass. The leftover entry points keep a windowing-toolkit dependency in plain GL drawing code and make the comments misleading. Board drawing should need only core GL, with no change to what appears on screen in map or 3D mode.

DrawGems only goes through DrawGemAt in map mode, and there it passes mapMode as true. So DrawGemAt never reaches its 3D branch, and the branch that lifts upper gems by 1 in z never runs either, because it requires mapMode to be zero. In 3D mode, DrawGems calls DrawGemWires, which uses AddGemLines to build the dodecahedron wire in batches. DrawGem3D and its glutWireDodecahedron call therefore do nothing from this path. DrawDiamond is in the same position: DrawPoleMarkers writes the 0.2-scaled diamond vertices straight into its own run, and its comment even describes the placement "as DrawDiamond's scale would place it".

The underlying problem is dead code that drags in GLUT. As far as I can tell, glutWireDodecahedron is the only GLUT call in the file, so once DrawGem3D is gone the include can drop to GL/gl.h. If some other glut call remains, the build will fail and show me where. The gem helper can be reduced to a small map-only function that translates to the slot and draws DrawGemMapIcon, with no mode flag and no upper flag. Lower and upper gems then go through the same call. That matches current map-mode output, since the z lift never applied in map mode.

One option is to keep DrawGem3D but reimplement it with AddGemLines so the header stays the same. I'd rather not. The batched wire path already covers 3D drawing, and a second per-gem immediate-mode path would just drift out of sync with it. Before I take DrawGem3D and DrawDiamond out of the header, I need to search the project for any other callers, because removing the declarations will break them. The header's other declarations, such as DrawGemMapIcon and DrawFreePole, stay as they are. gemSpin keeps incrementing in DrawGems. DrawGem3D read it for its rotation, and the batched wires probably still read it, which I should confirm. Material may also lose its last caller here; I'll check that and not assume. Other parts of the program, such as the main loop, probably still use GLUT themselves, and that is outside this change.

I also have to update comments that name the removed functions. The DrawPoleMarkers comment should describe the diamonds directly: 0.2 across, placed about the post's corner. The AddGemLines comment should describe the placement as a matrix stack would produce it, without naming DrawGemAt and DrawGem3D.

On edge cases: in map mode, when a slot holds gems in both gems and gems2 with value 2, both icons are still drawn at the same place, in the same order as now. Tests should check three things. First, map-mode icon placement for both layers is unchanged. Second, the 3D wire vertex output from AddGemLines is unchanged, including the spin from gemSpin. Third, this translation unit compiles and links without GLUT headers or libraries.